EditorModel's private runRule takes a fromExit flag that it never reads, so it suggests that Enter, leaving a field and the pending-field commit behave differently when they don't. Drop the flag. Also document that commitPending's focus codes start at 0 (the serial number), so tests and callers must refresh a page first.

Right now runRule(const FieldRow&, bool fromExit) throws the flag away with (void)fromExit. Its three callers pass false from pressEnter, true from leave, and false from commitPending, and the result is the same each time. The real difference between the exit path and the others already sits in leave, before the call: it skips filling pages, read-only fields and disabled fields. The flag adds nothing, and it hints at behaviour that doesn't exist. I could make the flag mean something, but nothing needs it, so I'm removing it from the declaration, the definition and all three call sites. Behaviour stays as it is.

While I'm in the header I'll add to the commitPending comment. The focus codes start at 0, the serial number, just as in the window. If a test commits before any page refresh, it runs the serial rule, which is probably not what it expects. A test should show that Enter, leave and commitPending give the same outcome for the same field text, as they do now.